The CLI integration tests for the measure and record subcommands each carry their own copy of the same helpers. These cover a result struct, a file reader, shell quoting, and the code that launches the CLI binary with captured stdout and stderr. The copies have already drifted apart in small ways. I want one shared way for tests to run the CLI, so that fixes and new CLI tests don't need yet another copy.

The measure test defines a CliRun struct, readFile, and shellQuote. Its runCli builds a shell command from DEZIMO_CLI_PATH, the " measure" subcommand, and quoted args. It redirects output to "stdout" and "stderr" files in the ScratchDir, with stdin from /dev/null. It runs the command with std::system, maps WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both files back. The record test repeats all of this, with a HOME and XDG_CONFIG_HOME environment prefix in front of the command. I'll move these pieces into a shared testing header, app/CliRunner.h. It will export CliRun, readFile, shellQuote and a runCliCommand(dir, prefix, subcommand, args). The prefix is a raw string the caller has already quoted. That keeps the record test's environment setup in the caller and avoids baking HOME handling into the helper. runCli in the measure test becomes a one-line wrapper passing an empty prefix. The measure test still uses readFile directly, so it needs a using for it.

The behaviour has to stay identical. That means the same quoting of embedded single quotes, the same redirect file names, the same /dev/null stdin, and -1 for abnormal exits. The existing assertions on exit codes and output then serve as the regression test. Other test files also get + on some EXPECT_EQ/EXPECT_NEAR/EXPECT_GT operands of record and block fields, probably so they compile with the changed include set. The CMake wiring for the new helper and for DEZIMO_CLI_PATH still needs a look.